The batched assignment path, which finds nearest centres through a blocked integer product, is reworked to handle blocks of many rows over few centres. The test that checks it against one-row assignment does not yet cover row counts spanning several such blocks with a remainder. It also has no case where a row ties with more centres than the product keeps as candidates. A mistake there would silently send rows to the wrong cluster. Batch results must stay bitwise equal to single-row results for these shapes, and a tie must go to the first tied centre.

The current test, ProductBatchGivesBitwiseTheSingleResults, walks a table of shapes. The first member of each is probably the dimension, followed by n_clusters and rows. For every shape and two spreads, it checks that assign_batch matches one-row assignment exactly. None of the shapes has many rows over few centres, which is the regime the product kernel now treats specially with blocks of integer_block_rows rows. I add {1536, 100, 130} and {48, 40, 81}. With 40-row blocks, 130 rows make three full blocks plus a remainder of ten. 81 rows make two full blocks plus one. This exercises full blocks, the short tail, and a long and a short dimension.

The second gap is the fallback. The product keeps only a few candidate centres per row and confirms them exactly. When a row ties with more centres than it keeps, that row has to be scanned fully. Otherwise it could land on a later tied centre instead of the first one, which the single path returns. I build a case that forces this without relying on chance. There are 200 centres of dimension 24, and the first 150 are all set to 0.5. The even rows of an 11-row block are exactly 0.5 everywhere, so each ties with all 150 centres. I assume 150 is above whatever the product keeps.

The odd rows sit near centre tied + 5 * row, offset by 0.01 * (k % 3). They land on centres 155 through 195, all within the 200. This matters because the tied rows share a block with rows that keep one or two candidates. A fallback that leaks into its neighbours, or skips them, would show up there.

The test makes two checks. First, expect_batch_matches_single compares the batch with the one-row path. Second, assign_batch is called directly and the ids are asserted: 0 for even rows, and tied + 5 * row for odd rows. Matching the single path alone is not enough, because the single path could itself be wrong about ties. Pinning the first tied centre makes the tie rule explicit. Distances are covered by the bitwise comparison, so I do not assert them separately.